When the MQTT broker hangs and cannot take readings, the logger drops them. The only trace today is a warning on stderr, so anyone scraping the metrics endpoint cannot tell that published data went missing. The wanted outcome is a per-bus dropped-readings counter in the scrape output, alongside the existing cycle metrics. The stall test should also prove that the counter actually rises when the broker stops accepting, without any logging cycle being delayed.

The stall test starts the logger with metrics, Modbus, influx output to a fifo, and MQTT with discovery. It then stalls every client, including the broker through a freeze call, and checks that the CSV keeps growing for 60 cycles. For the metrics endpoint it only checks that a scrape returns 200, so nothing confirms that lost MQTT readings are ever counted. The MQTT side does warn on stderr that readings were dropped while the broker could not take them. That warning never reaches Prometheus.

I want a selvane_mqtt_dropped_total series labelled by bus, next to the cycle, failure and reconnect counters. To make drops show up quickly in the test, I pass a small queue limit through a --mqtt-queue option set to 2. Otherwise a hung broker would buffer readings for a long time before anything is dropped. The test keeps the scrape reply and asserts two things about its body. The series for bus "sim" must be present, and its value must not be exactly 0 at the end of the line. Matching on "0\n" rather than on "0" keeps values such as 0.5 from failing the check.

The broker helper's method is also renamed from thaw to resume, so the test has to call resume. Probably every other caller of that helper needs the same rename, and I should check for them. The logger must still exit with status 0 after the broker resumes. I'll still need to confirm that the queue option really exists on the logger and bounds the publish backlog as I assume.